When the stitch pattern simulator is switched on, or when entering the "select next stitching hole" linking mode, the stitching-hole line type is hidden. In linking mode the user has to click on the holes to link them, so hiding them defeats the purpose. The holes should stay visible, and so clickable, whenever the simulator or linking mode is active.

Right now, running actSelectNextStitchingHole turns on FSelectNextStitchingHoleMode and FShowStitchPattern and also sets FIsVisible to false on the pallet entry at kStitchHolePalletIndex. actShowHideStitchingSimulator does the same. Hiding that line type while the simulator draws the pattern probably made sense when the simulator was only for viewing. Manual linking now reuses the simulator, though, and there the user clicks each hole after the last. With the pallet entry invisible the holes are probably not hit-testable, so the mode cannot work as intended. I'd rather stop touching the pallet visibility in these two switches than add a special case for linking mode. Keeping the holes visible is harmless for the plain simulator and keeps both paths consistent.

The command code that sets FIsVisible needs to change, and it probably also restores visibility when the simulator is switched off. That restore should be checked so it does not end up forcing visibility the user had turned off for other reasons. In the tests, the manual-linking test should assert that the hole entry stays visible, noting that the holes stay clickable. The simulator-switch test needs a new name and should assert the same. Its key-repeat guard check, a second toggle 100 ms later being ignored, stays as it is.